FramePacer and JobThread each track a value twice: the pacer keeps its own window pointer next to its Qt parent, and the job thread keeps an outstanding count next to the queues it mirrors. Each copy must be kept in step by hand. The behaviour should stay the same with each value held in one place.

FramePacer is built as a child of the window it paces, so its QObject parent is already that window. Yet it also stores a window member, and uses it to check which object an UpdateRequest came from and to send the held request back in Paint. I can drop the member and use parent() in both places. sendEvent takes a QObject*, and eventFilter compares against a QObject*, so no cast is needed. The constructor is private, and the pacer is only created through Pace with the window as its parent, so the parent should not change. I will add a comment on the constructor saying the window is the parent.

JobThread is the same case. outstanding goes up in Post and down in Deliver by the number of answers taken. That should equal unmade plus answers.size(), read under the same lock, provided each made job moves from unmade to answers in one locked step. That still needs a look at the worker loop. A test should check that Outstanding counts a posted job until its answer is delivered, and that a held repaint is still replayed to the window.